The AvaTax JSON tests split what is really one story, how an AvaTax answer becomes a tax result, across two test cases. One covers a good transaction and the request body. The other covers error answers, garbage input, other tax types, unknown statuses and warnings. I want these in a single test whose name says everything it covers, in line with how the freight and totals tests are being consolidated. No assertions should be lost, and the suite should read as one test per concern.

Right now the first test parses kTransaction into a local `r` and checks resultCode, docStatus and docType, then the request body's lines, tax codes, amounts and quantities. The second test opens its own scope, parses an AddressRangeError error answer into another `r`, and checks resultCode 2 and a single message whose summary, details and source join to the expected text. After that it loops over garbage inputs such as "<html>", "[1,2]", an empty string and wrong-typed fields, and goes on to the other tax types, unknown statuses and warnings.

I'll fold the second body into the first and drop the second TEST header. Once both bodies share one scope, the error-answer result can't be called `r` again without a redeclaration, so I'll name it `answer` and update its uses in the resultCode, messages size and message-text checks. A short comment, "error answers give their messages; garbage is an exception", marks where the error and garbage part starts, since a test header no longer does. The test name becomes TransactionsErrorsAndGarbageBecomeTaxResultsAndTheRequestCarriesTheDocument.

avaTaxResultFromJson looks like a pure parse from a string, so there is probably no state to reset between the two halves. That differs from the Totals merge, where the grid has to be reset first. The one cost is that the first failing ASSERT now skips everything after it, including the error, garbage and warning checks. I accept that for one test per concern. All assertions stay as they are, so a run should still pin the same things: the transaction codes {0, 2, 3}, the request body fields, resultCode 2 with the single joined message for the error answer, and the exception for every garbage input.